Writing text into PDF content streams costs too much time when a page holds a lot of glyphs and the text switches back and forth between a font and its Unicode companion. The output should come out faster, with exactly the same bytes as today.

AddHex4 writes four upper-case hex digits for the low 16 bits of a value. It is defined out of line in the implementation file and uses the file's kHexDigits table. It is probably called once per glyph or code unit, so each call is a function call the compiler cannot inline from other translation units. I am moving the body into the class in the header so callers can inline it. kHexDigits is not visible from the header, so I use a local constexpr "0123456789ABCDEF" instead of exposing that table. The out-of-line definition has to go, or there would be two definitions. AddHex and AddUnicodeHex stay where they are and probably still use kHexDigits.

The behaviour must not change. Bits above 16 are masked off, and the digits stay upper-case with leading zeros. A test should check 0 giving "0000", 0xFFFF giving "FFFF", 0x1ABCD giving "ABCD", and a mixed value such as 0x0A3F. The header is also gaining FRecentFonts, a two-entry memory of the last fonts SetPDFFont selected. The code that fills and reads it still needs to be written and checked in the implementation.